When the drive stops answering while a result window is deleting, the deletion gives up on a file after the time-out, or when the user presses "Přerušit", and that file's row stays in the list marked not deleted. If the drive answers later and the removal does go through after all, the row stays anyway. The list then shows a file as not deleted when it is actually gone, and the window's totals count it too. Once such a late removal is done, its row should leave the list and the status bar totals should be updated to match.

Today the result window's delete button runs the checked rows through DeleteCheckedRows. When a removal hangs on a drive that has stopped answering, the deletion abandons that row after the time-out, or when the user aborts with "Přerušit", and leaves it in the list coloured as not deleted. Nothing watches the abandoned removal afterwards. If the drive later carries it out, the list and the totals in the status bar still describe a file that no longer exists.

The searcher is the part that knows which removals were still out when the deletion gave up, and how each one ended. So I want it to keep a record of late outcomes: the file name, the result, and the device and inode of the entry that was listed. The window can then ask whether any are pending and collect them. On the window side, a function like RemoveLateDeletedRows takes the late deletions. It removes only rows of a file kind whose full name matches and whose FileDev and FileIno are the same as the recorded ones. It reuses RemoveResultRows so that twin numbering is handled the same way it is for ordinary deletions. Matching on the name alone could remove the row of a different file that now has the same name, so the identity check matters.

I need a way to notice the outcome once it arrives. The simplest choice fits the dialog: a QTimer owned by TCleanResult with a 250 ms interval. Button3Click starts it when the searcher reports late deletions, and the timer stops itself once none are left. The other choice would be a callback from the worker thread straight into the model. That would change rows while a command or another deletion may be iterating over them. With the timer, the tick just waits while m_commandRunning or Busy is set and tries again on the next tick. When rows do leave, the model is told through rowsReplaced, the anchor row is cleared because indices shift, and FillStatusBar recomputes the totals.

Edge cases. A late removal that fails, or that finds a changed file, must leave its row as it is, so only drDeleted results count. The window may have lost its list, and then the timer stops. Rows the deletion never reached, such as z.tmp in another folder, must not be touched.

For the test, I add a helper to StalledDeletionTest that stalls removals in /Data/Stuck and deletes from the result window. It checks that the stalled removal is still held by the server and that s.tmp's row is still present at that moment. Then it releases the drive and waits for the row to disappear, up to 20 s. After that the file should be gone on the server. Status bar panel 2 should differ from its earlier text and equal TotalItemsText(rows), which needs the CleanResultRows and StatusBarPanels headers.

The helper runs twice. One run relies on the time-out. The other sets the time-out to an hour and aborts with "Přerušit", so both ways of giving up are covered. In both, z.tmp must stay listed and stay on the server.